The torvane tool cannot handle input and output files whose paths contain non-ASCII characters on Windows. The tool takes its paths as UTF-8 text, but reading a message or template, checking whether a path is a folder, and writing the output file all go through narrow C and C++ file calls. On Windows those calls read the path in the active code page, not UTF-8. A mailbox, template or output file under a folder named in, for example, Chinese or accented Latin then fails with "cannot read" or "cannot write". These paths should work on Windows as they already do elsewhere.

Today readInputFile calls stat on path.c_str() to report a clear error and to reject folders, then opens the file with std::fopen. writeOutputFile writes through a std::ofstream to a ".partial" file beside the target and moves it into place with std::rename, calling std::remove if the write or the rename fails. Every one of these calls takes a narrow string. On Windows a narrow string is read in the ANSI code page, so a UTF-8 path with non-ASCII characters names a different file or an invalid one. That mismatch is the whole bug. On other systems the narrow calls already take UTF-8.

I route file access through the shared platform layer in platform/files.h: openFile, removeFile, renameFile and widePath. I rely on these to widen UTF-8 on Windows and to pass the path through elsewhere; I assume this from their names and still need to confirm it. That layer has no stat wrapper, so I add a small local statusOf. On Windows it calls _wstat64 with widePath(path) into a struct _stat64, and elsewhere it calls plain stat. I still need to check that S_ISDIR is defined for the Windows build. For writing, I replace ofstream with a FILE* from openFile in "wb" mode, because std::ofstream has no portable way to take a wide path. The write counts as failed if fwrite writes fewer bytes than content.size() or if fclose returns nonzero, since fclose can be where a full disk shows up. In either case I remove the partial file and throw the same "write error" message as before. In the rename path I still capture errno before removing the partial file.

Other places that build filesystem paths from these strings need the same care, such as the temp folder cleanup, which should go through std::filesystem::u8path. A test should read and write a path with non-ASCII characters, still reject a directory passed as input, and leave no .partial file after a failed write or rename.